The window tests reach into the main form through an accessor on the form itself that hands back its whole bundle of internal controls. That couples every test to how the production window stores its widgets, and it keeps a test-only door open in the window's public interface. The tests should instead find the controls the way an outside observer would, by the object names the window already gives them. If a name ever goes missing, they should fail loudly. Test behaviour must not change, and the form should stop needing to expose its internals just for the tests.

Right now every window test, including this conversion-run suite, gets its widgets by calling form_->Controls(). That returns a reference to a Form1Controls bundle owned by the form, with members like ListView1, PushButton1, Text1, Combo1 and Slider1, plus OptionButton(n). Some tests bind it to a local reference `c`. Others call it inline, sometimes several times in one expression. It works, but the form has to publish this accessor only so tests can poke at its children. Any change to how Form1 holds its widgets would ripple into every suite.

The widgets already carry object names. The tab-order test in another suite walks the focus chain comparing objectNames such as "ListView1", "PushButton7" and "Option3", and it looks up "Frame1" and friends with findChild. So a name-based lookup is already trusted by the tests. I'll add a free function in the shared window test support, ControlsOf(const Form1&). It builds a fresh Form1Controls by calling findChild for each name through a small templated Find helper. The helper calls qFatal with the missing name, so a renamed or dropped widget stops the run with a clear message instead of handing back a null pointer that crashes later.

I could instead make the test classes friends of Form1, or keep Controls() under a testing-only guard. Both leave production code aware of the tests, which is the coupling I want to remove. Looking children up by name puts everything in the test support file. It also checks, as a side effect, that the names the window promises really exist. Returning Form1Controls by value keeps call sites almost the same. `const Form1Controls& c = ControlsOf(*form_);` binds a temporary to a const reference, so its lifetime extends to the end of the scope. The pointers inside still point at the form's real widgets, so clicks and setText calls hit the live window.

Some edge cases need care. OptionGroup is a QButtonGroup, not a widget. It is only findable if it is parented to the form and has an object name, and I still need to check that. OptionButton(number) is a member function of Form1Controls, so whatever storage it reads also has to be filled in by ControlsOf, probably from the "OptionN" widgets. The support file will need the FileListWidget and TextProgressBar headers so findChild can cast to those types. Calling ControlsOf inline inside loops, or in a do/while condition on every pass, walks the child tree each time. That cost is negligible for a handful of lookups in a test. One test builds a local Form1 called design rather than using form_, and ControlsOf takes a plain const reference, so that case works as well.

Beyond this file, every other window suite and WindowUnderTest's Entries and RunEntries move to the same call, and the support header needs the declaration. Once nothing calls Form1::Controls() anymore, the form no longer has to offer it. Whether it gets removed in the same step still needs a look.

The existing tests are the main check. Every assertion about captions, fonts, tab order, settings keys, file-list contents and conversion messages should pass unchanged, which shows the name-based lookup reaches the same widgets. A deliberately wrong name in a scratch run should hit the qFatal path with the name in the message. That confirms a missing control is reported clearly rather than dereferenced.